Bulk writes through the direct write path are slower than they should be when rows carry text. Imports from spreadsheets and whole-row appends push many rows through it, and each text value costs a conversion plus a separate allocation and copy before SQLite sees it. Text binding should avoid that per-value allocation and copying. Stored results must stay exactly as today: non-ASCII text, including characters outside the BMP, round-trips intact, a null string is still stored as NULL, and an empty string is still stored as empty text.

Today writeDirectly prepares or reuses a kept statement, checks that the parameter count matches, and hands every value to detail::bindSqliteValue. For a QString that helper probably makes a UTF-8 QByteArray and lets SQLite copy it again, so each text cell costs an allocation and two copies. When a sheet of many rows comes in, that overhead adds up. I will take strings out of the generic path. I encode them with a stateless QStringEncoder straight into one thread_local QByteArray and bind each slice with SQLITE_STATIC, so SQLite reads the bytes where they already sit.

The buffer is sized once before any binding, at three bytes per UTF-16 unit of every string value. That is enough, because a BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units. Since the buffer only grows before the loop, its data pointer cannot move while earlier slices are bound. A null QString still goes through bindSqliteValue so it stays NULL. An empty but non-null string binds zero bytes as text. Other types also go through bindSqliteValue as before. The step runs inside the same call, so the bytes stay valid for as long as they are needed.

The kept statement is the catch. After sqlite3_reset its bindings remain and would point into a buffer that the next call on this thread overwrites or reallocates. So I also call sqlite3_clear_bindings there. Finalized statements need nothing extra. Tests should round-trip ASCII, accented text and emoji, a null string next to an empty one, and a mix of text and numbers. They should also reuse a kept statement with a long text followed by a shorter one, and grow the buffer with a large value.